The TrueType embedding tests check cut-short and out-of-range tables, but nothing checks what happens when a table's tag is wrong. A font whose directory names a table the reader does not recognise looks like a font with that table missing. Wanted: coverage proving that losing a table the reader or a viewer needs gets the font refused with error 9 and nothing written, and that losing any other table still gives a PDF that mutool, pdftoppm and pdftotext handle without complaint and with the right text. Otherwise a damaged font could quietly produce a broken document.

The existing TrueTypeDocument tests cover damage like a table past the end of the file. In those cases AddFont refuses the font, and the test checks that no /FontFile2 appears. A renamed tag is a different kind of damage. Each table is still intact in the file, but its directory entry no longer matches a known tag. For the reader this is the same as the table being absent. I want to pin down which absences are fatal and confirm that the rest are harmless.

I'll walk every table in LiberationSans-Regular using font_test::Directory, which gives me each tag and the offset of its directory entry. I flip bit 0x20 of the tag's first byte so the first letter changes case, e.g. "cmap" becomes "Cmap". The result is never a valid tag, and the rest of the file stays byte-identical. Each variant goes to its own file and gets its own alias. If AddFont returns empty, I check that ErrNumber is 9 and that Writer().output_position has not moved, so a refusal leaves nothing half-written. If it succeeds, I draw the tag's name on a new page. I strip the trailing blank from tags like "cvt " so that pdftotext output matches plainly.

The refused set becomes an exact expectation: OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name and post. That is what the reader reads plus what a viewer needs for a simple font. Listing them explicitly means any loosening or tightening of those checks shows up. This assumes the directory comes back in tag order, which probably holds since Directory likely returns a sorted map. I still need to confirm that before relying on vector equality.

For the placed variants, I need at least one so the rendering part means something. I then check three things. ExpectValidPdf passes. mutool draw (with ICC noise filtered out) and pdftoppm print nothing. pdftotext gives each name plus " renamed", one page at a time, separated by form feeds.